A heat meter's daily operating-time counter can restart within a day, for example after the hourly archive ends, and still read above the day before. When that happens the day row and the period summary miss the restart, and the day's integrator increments are wrong. Both should detect it, report it and mark the row as restarted, consistently with the hourly statement.

Today `HoursRestarted` reports a restart only when a day reset bit is set or `mline::CounterRestartedPastTheStops` fires between the day before and today. A counter that started again late in the day can still read at or above yesterday's value, so neither check catches it. Yet the day's hours may show more operated time than the counter could have accumulated since. I'm adding a static helper on `QX613Base`, `CounterBelowHours`. It returns true when both day counters are read, today's is at least yesterday's, and today's reading plus one minute, the counter's step, is below the operated hours. The minute margin keeps rounding from flagging a restart. A drop in the counter is left to the existing check. A null record returns false.

The helper is static so the day row and the summary's day-mode `RestartedWithin` can share it. Each passes its own operating hours: `hourly.OperatingHours` for the day row, `m.DayRow.OperatingHours` for the summary. In the day row the check is skipped when `spansGap` is set, as the existing one is. In `HoursRestarted` it only applies when the work-time reset bit is clear. When the row is built from all its hours, no pipe increment reveals a restart, so it must report the mass resets explicitly: pipe 1 always, pipe 2 unless that pipe is hidden. Tests should cover a reading above yesterday's but below the operated hours, a reading within one minute of them, and a missing record.